The test in which a delete_all is cancelled during its back-off builds its scope filter as a temporary inside the co_spawn call. The operation runs after that temporary is gone, so the test is unreliable. The filter needs to stay alive for the whole operation.

In this test, `store.delete_all(new_scope_filter("u", {}, {}))` gets a temporary MemoryFilter. `delete_all` is a coroutine, and it probably takes the filter by reference. The temporary dies at the end of the full expression that calls `asio::co_spawn`. The coroutine body keeps running on `strand` after that. It waits through its back-off and is cancelled by `CancelInTheBackOff`. If it reads the filter after the first suspension, it reads a destroyed object. That undefined behaviour could pass by luck or crash depending on the build.

The least change is to make the filter a named local, `scope`, declared before the co_spawn. The test then blocks on `ending.get()` inside the same scope, so the local outlives the whole operation. I'll add a comment saying this is on purpose. Changing `delete_all` to take its filter by value would fix every caller. But that is an API decision, and I'd want to look over the other call sites first. It's also worth checking the other tests in this file that pass temporaries into coroutine operations.